The command-line tool's tests check failure exits in three separate places. Missing or truncated inputs, unreadable inputs (endless devices, over-long streams, files, directories) and output written to a full device each have their own test, and each checks something a little different. Only the full-device case checks that the tool prints exactly one line of error. Only the truncated-input case checks that no output file is left behind. I want one rule, covered by one test: every failure exits with status 1, prints one line saying why, and leaves no output file behind.

Right now the tool's test fixture has a run helper. It calls the tool under a 20-second timeout, with optional shell text placed in front (before), stdout sent to a chosen path, and stderr captured to a file. Three tests use it for failures. BadInputsExitWithOneAndLeaveNoOutput covers a missing file for trace and a truncated module for render, and checks that out.wav does not exist afterwards. InputIsReadNoFurtherThanTheModuleReaches goes through a table of unreadable inputs: /dev/zero for info and render, a stream of cat piped into /dev/stdin, a padded file, a sparse file longer than 17179869180 bytes, and a directory. It checks the status and a message fragment. LostOutputExitsWithOne runs info, trace and render against /dev/full and is the only test that counts newlines in stderr.

These are all the same promise: status 1, one line of explanation, no partial output. Because it is split up, each kind of failure checks only part of it. Nothing checks that render of /dev/zero leaves zero.wav absent. Nothing checks that the bad-input cases print only one line. A message that grows a second line, or a render that leaves a file behind after a bad-magic error, would get through.

I'll fold all three into the table-driven test and rename it FailuresExitWithOneAndOneMessage. The case struct gets a fourth field, out, which defaults to "/dev/null". The existing cases keep their three-field initialisers, and the /dev/full cases set out explicitly. Aggregate initialisation with a default member initialiser works here because the struct has no constructor. The missing-file and truncated cases join at the top of the table, and the truncated file is written alongside the other fixtures. Every case then gets the newline-count check next to the status and substring checks. After the loop, the test asserts that neither out.wav nor zero.wav exists. Those are the two paths a failed render would have produced.

I also considered keeping the separate tests and copying the newline and no-file checks into each. That repeats the loop three times and keeps the promise scattered, so the table is better. The closing check that info on the good module still exits 0 stays. It shows that the fixtures themselves aren't what makes the cases fail.

Some edge cases need care. For the piped cat case, the cat process belongs to before, so its stderr is not redirected into the captured file. Only the tool's stderr is counted, which is what I want. For the /dev/full render case the output is "-o -", so the write failure happens on stdout. That means it is the tool's own write error that must produce a single line, not an error about a file. A one-newline rule also means a message must not spread over two lines, even for the sparse-file case with its long byte count. If any of the tool's current messages span two lines, the tool will need fixing rather than the test loosening. That needs a check when I run it.

Separately, the run helper's system call gets reflowed. The call to std::system moves to a new line after "int raw =", with no change in behaviour. The finished test should pin down, for every failure kind, the exit status 1, the reason substring, exactly one line on stderr, and that no output file is left behind.